The desktop build starts with a bare, empty window titled "zenpa" that does nothing. It should open the real main window, with the platform host, fonts and printer behind it, and honour command-line file arguments. That way the Qt program is actually usable.

Right now RunDesktop builds a plain QMainWindow, sets its object name to "TForm1" and its title to "zenpa", and shows it. None of the application logic is reached. The pieces it needs are the Qt-backed host, font catalog, printer and text helpers, and the MainWindow class. I will construct a QtHost, a QtFontCatalog, and a QtPrinter that takes the catalog. Then I will build MainWindow from those plus the program directory. I take the directory from QCoreApplication::applicationDirPath through PathFromQt and add a trailing slash, because the session code joins names like "zenpa.htm" and "ZTimer.exe" directly onto programDir.

For arguments I skip argv[0] and keep the raw bytes as std::strings, the same way file names arrive from the shell, rather than going through QStringList conversion. The host needs the window as its dialog parent, so I call SetParent after construction. Start(args) then runs before show. The session side also gains OpenLink, so the version box can open a URL, and OpenMakerPage now routes through it. A test should check that programDir ends with "/" and that the program name is excluded from args.